When a shadow-volume flip runs, names on the volume that are not valid UTF-8 break the notice sent to the policy service. The notice, and the other request bodies built from such names, should still go out, with each invalid byte written as U+FFFD, the way Go's encoder writes it. The success notice should also name every shadow entry that was left behind, grouped by reason. Today it names only files whose place on the primary is taken.

Right now NotifyServer builds its body with nlohmann ordered_json and dumps it with the strict error handler. A path containing a byte like \xe9 therefore throws. The failure notice carries the error text with the path in it, and the success notice carries the collision list, so both are at risk. The receiving service is Go, so I'll quote the texts as Go's encoder does, with each non-UTF-8 byte becoming U+FFFD. I'll use a gojson helper in place of nlohmann, and not replace or ignore the bad bytes with nlohmann's handlers. The pxt journal body that carries a renamed file's name needs the same quoting. Part of that work is in other files.

The reconciliation also now reports why each entry stayed on the shadow volume. There are three reasons: the place on the primary is taken, the entry changed while it was being moved, or it is neither file, folder nor link. The collision list becomes a list of entries with a reason, and the notice text groups them by reason, with groups joined by "; ". The header comment has to say all this. Tests should pin the exact bodies of both a success notice and a failure notice that include a non-UTF-8 name, and the journal body.